The fallback reply for commands nothing else handled is computed from whatever the parser last left in its own fields: verb code, per-object item, place, ambiguity flag and phrase, and the noun words. The only way to test a particular situation is to overwrite a long row of parser internals, and the dispatcher cannot hand over the command it is actually answering. The reply should be worked out from the parsed command it is given, and that command should record that the replies answered it. The wording and order of the replies must not change.

Today `replyToUnhandledCommand` takes only the answer text. It reads `verbCode`, `objectCount`, the parallel arrays `objectItem`, `objectPlace`, `objectAmbiguous` and `objectPhrase` at indices 1 and 2, and `nounWords` bounded by `nounCount`, all members of the parser. It also sets the parser's `answeredByReplies`. So the result depends on hidden state. The tests show the cost: each case of the last-check table assigns eight parser fields, pads arrays with dummy zero slots, and has to fake `nounCount` to check the scenery rule.

I want the function to take a `ParsedCommand&` and read everything from it. The verb code and the object count come from the command, and each object's item, place, ambiguity and phrase from `command.objects[1]` and `[2]`. The per-object fields live together in one record per object, which fits how the dispatcher uses `game.command`. It must be a non-const reference, not a copy or const ref. The `which` reply strips one leading article from the phrase in place, and the ambiguity test checks that the stored phrase is shortened afterwards. `answeredByReplies` also moves onto the command so the caller can see it was answered.

The scenery check needs care. The nouns become a plain list indexed from 0, not a 1-based array with a separate count. The loop must look only at the first two entries and stop early once one holds. A third scenery noun must not count, and a list shorter than two must not be read past its end. The ambiguity flags become booleans, so the old `!= 0` comparisons go away. Every other condition and message stays exactly as it is. The function still runs its checks in order and lets the last one that applies overwrite the answer.

The callers change too. The built-in verb dispatcher passes `game.command` and reads the object fields through it. The parser's phrase building and place deciding fill the per-object records. The tests build a fresh command for each case and set only what matters. The test helper should clear `answeredByReplies` before the call and expect it set afterwards. The tests should cover the last-check-wins table, the two-noun scenery limit, and the article stripping left in the command's phrase.